The pre-run checks let through two SALM set-ups that the statics cannot handle. The first is an attached SALM whose elements form only one member. It has no load-offset curve, and the statics lay it flat at every load. The second is an attached column that cannot bring its top up to the vessel's attachment. The statics stop there as an impossible configuration, but only after the vessel's reports. Both should be caught up front as fatal findings. Each should say plainly what to add, free or change.

Members are counted in two places today. firstMemberElement scans IFREE for the first free joint, and columnMembers then counts every later free joint. The new checks need the same member split, so I'm moving both helpers onto the shared salmMembers from dataset/column_reach.h. That way the findings and the dynamics limit can't disagree about where members start. The first check covers an attached SALM (FRESLM 0) with at least one element and fewer than two members. A free SALM of one member stands on its own, so it is left alone, and so is a data set with no elements. The advice depends on the elements. With one element, the user should add an element and free its lower joint, noting that a new element's joint starts frozen. With more elements, it names the joints to free. The second check covers an attached SALM of two or more members whose column can't reach the attachment height, per columnReachesHeight. It repeats the statics' advice: the height needed, the member lengths, and what to change.

The advice lines name page, element and item, so they run long. Rather than hand-breaking every variant, I'm adding a shared addWrapped helper. It indents continuation lines by five blanks and keeps each line within 100 columns. Where it can, it breaks before " (" so the page references stay together. Otherwise it breaks at a space, and if there is no space to break at, it leaves the line whole. Somewhere else, probably the screens file, tableLoads should then count one element as well, since the statics tabulate an attached column of any size. The tests should cover each case of the free-joint finding and its exact lines. They should also check both sides of the reach limit (106 ft reached, 107 ft not), and that a buoyant riser is held at the keel instead.